The particle generator tool builds each effect preset (sparks, fire, glow, fog, map level) by filling in a particle file header. In every preset, the start and end colours are copied into the header by the same hand-written loop over two local four-element arrays. That is five copies of identical boilerplate. A new preset or a change to how colours are stored would have to touch every one of them. The colour setup should be a single readable statement per preset. Every preset must produce exactly the same colour values it does today.

Each preset function (Sparks, Fire, Glow, Fog, MapLevel) sets up the colours the same way. It declares two local const float arrays of four values, start and end. Then a for loop over c from 0 to 3 assigns h.startColor[c] and h.endColor[c] on the CParticleFileHeader. The only thing that differs between presets is the eight numbers. The surrounding header fields (sizes, emission rate, spawn lines) are set field by field and are not part of this duplication.

The cause is plain copy-paste. Every preset needs both colours, and no helper exists to express "born with this colour, fades to that one". This is wordy, and it is fragile: a typo in one loop bound or one index would silently corrupt one preset only. Five copies are enough to justify pulling the loop into one place.

I'll add a small free function in the file's anonymous namespace. It takes the header by reference plus two std::array<float, 4> by const reference, and runs the existing loop once. Each preset then becomes one call with two brace-initialised lists. I choose std::array over raw float pointers or C arrays so the length of four is part of the type. A brace list with too many values then won't compile, though one with too few still compiles and fills the rest with zeros. Passing it as const reference lets the braced lists bind to temporaries without any named local. This needs #include <array> added to the existing includes.

I considered other shapes the code suggests. One was a full setter taking eight floats, but eight positional floats read worse than two grouped arrays, and the grouping (r, g, b, a) is exactly what readers need. Another was assigning arrays directly. That depends on how startColor and endColor are declared in the header type, which is probably plain arrays, and I'm not going to change the header struct for a generator tool. I'll add a short comment on the helper saying the components are red, green, blue, alpha, start and end, since that order was only implicit before.

For edge cases, the values must stay byte-for-byte the same. I'll transcribe each pair carefully: Sparks uses 255/215/110/255 to 255/90/30/0, Fire uses 255/230/80/255 to 200/30/10/0, Glow uses 255/255/220/255 to 255/200/80/0, Fog uses 240/240/230/140 to 255/255/255/0, and MapLevel uses 255/255/240/255 to 255/220/90/0. Fog's start alpha of 140 is the one that breaks the pattern, so I'll watch that it survives. Order of assignment doesn't matter, because no other field depends on the colours. colorJitter in Sparks stays a separate field.

For testing, the generator's output for each preset should be identical before and after. Ideally that means running particlegen for fire, glow, fog, trail and map_level and comparing the written files. Or, if tests build these TParticleFile objects through the writer, asserting that startColor and endColor hold the expected four components per preset. Nothing else in the tool should need to change. The other test files touched alongside this are separate cleanups and don't depend on the helper.